Paths are handled as if every system used '/' only. On Windows, a path such as "C:\docs" or "\\server\share" is not treated as absolute, and a '\' is not treated as a separator. Worse, removing a trailing separator from a Shift_JIS name whose last character ends in byte 0x5C, such as 表 (0x95 0x5C), cuts that character in half. Path handling should recognise Windows separators and absolute forms, and never treat the second byte of a Shift_JIS character as a separator.

Right now `WithoutTrailingSeparator` drops a final '/' or '\' without looking at what comes before it. Many Shift_JIS characters use 0x5C as their second byte, so a name like 表 loses half a character. The rest of the path code assumes '/' only. For example, `AbsolutePath` treats a path as absolute only when `path[0] == '/'`, and it appends '/' unless `here.back()` already is one. That is wrong once the program runs on Windows.

A byte in the middle of a string can't be classified on its own, because the same byte can be a lead byte or a second byte. So `IsSjisTrailAt` walks from the start, stepping two bytes over each lead byte (0x81–0x9F, 0xE0–0xFC) and one byte otherwise. If that walk steps over `at`, the byte there is a second byte. Half-width katakana fall outside the lead ranges and correctly count as single bytes. `LastPathSeparator` does the same walk in one pass instead of searching backwards for '\', which would hit 0x5C second bytes. `IsPathSeparatorAt` and `IsAbsolutePath` accept '\' only on Windows, and other systems keep '/' alone. `IsAbsolutePath` needs a drive letter, a colon and then a separator: "C:x" depends on the current directory, so it is not absolute. A leading separator covers "\..." and UNC paths.

`AbsolutePath` and the new Windows file code probably both rely on these helpers, so they need to be switched over. Tests should check that "表" keeps its final byte while "表/" and "a\" lose the separator. They should also check that `LastPathSeparator` on Windows finds the real '\' in "dir\表". For `IsAbsolutePath`, "C:\x", "C:/x" and "\\srv\share" should count as absolute and "C:x" should not.